Value boxes repaint constantly while a scan runs. Today their flat panel and thin border exist only inside the style's primitive for line edits, so a text box that paints itself cannot reuse that look. Such a box would have to copy the colours and geometry by hand or fall back to the style. The panel should be paintable directly with the same fill, border and focus colour as the style gives. The border should also be as cheap as possible to draw, because it is drawn so often.

Right now the style's PE_PanelLineEdit branch does the work inline. It fills the rect with the palette's Base brush. Then, if the option casts to QStyleOptionFrame with lineWidth above zero, it saves the painter, sets a pen of kFocusBorder or kBorder depending on focus and enabled state, clears the brush, draws rect.adjusted(0,0,-1,-1) and restores. That logic is locked inside drawPrimitive. A text box that paints its own content during a scan, as the new value edit is meant to, would need either a styled option to hand to the style or a second copy of the colours.

I'll lift it into a free function, paintLineEditPanel(QPainter&, QRect, QPalette, bool frame, bool focused), declared in the header next to setColours. The style branch becomes a one-line call, and the widget can call it directly. While moving it, I'll drop save/pen/drawRect/restore. Four one-pixel fillRects, top and bottom rows full width and side columns between them, avoid painter state churn and the pen path on the raster engine.

Edge cases: the fill always happens. The border is skipped when frame is false or when the rect is narrower or shorter than 2 pixels, since the side columns would have zero or negative height and top and bottom would overlap. The fills use r.bottom() and r.right(), which are inclusive. That matches the old drawRect of the rect shrunk by one, so the border lands on the same pixels. A test should render a small rect in both focus states and check the corner and edge pixels and the interior Base colour. It should also check a 1-pixel-high rect, which should get only the fill.